The options record of the model layer knows the concrete symbol-definition types. It includes the symbol definition and symbol list headers, builds the "No Symbol Defined" placeholder itself, and offers adding and finding of definitions. That ties the core model to the symbol code, so the symbol classes cannot move into their own library above it. The options record should keep a symbol table as an opaque resource and still map file ids and mark entries used. The symbol library should own creating the table and adding or finding definitions. A sheet should still work when no symbol library is present.

Today CDesignOptions holds a raw owning ListOfSymbols pointer. The destructor deletes it. Init builds a CDesignFileSymbol placeholder with MakeDefault and wraps it in a new ListOfSymbols. AddSymbol either creates the table from the given definition when it is missing or calls Add on it. FindSymbol casts the found entry back to ListOfSymbols to return the definition. MapSymbolFileId and MarkSymbolUsed only go by id. Creation, destruction, AddSymbol, FindSymbol and GetSymbolTable are the only places that need the concrete types, and that is why the header names CDesignFileSymbol and ListOfSymbols at all.

The dependency has to go the other way. I'll store the table as a std::unique_ptr<CDocResource> and drop the destructor's delete by defaulting it. The construction comes through a plain function pointer, SymbolTableFactory, which the symbol library installs once at startup through a static SetSymbolTableFactory. A virtual hook or passing something into Init would push the choice onto every caller that makes a sheet. A process-wide factory matches how the library is wired once. I'll keep it in an atomic so a read during Init never races the one-time store. Without a factory, Init leaves the table null.

AddSymbol and FindSymbol move into ListOfSymbols as statics that take the options record. They need a way to install a table when none exists, so the record gains SetSymbolTable, which replaces the head and everything chained behind it. It also gains const and non-const GetSymbolTable returning CDocResource. The old "not initialised yet" behaviour stays: the first definition becomes the head with id 0. The header comment has to say that a missing table maps every file id to 0. MapSymbolFileId and MarkSymbolUsed probably still need a look to make sure they cope with a null table. ListOfSymbols gains MakeTable as the factory. Every caller of the old AddSymbol and FindSymbol has to switch over, and the library's registration must install the factory before any sheet is made.

For tests I'll use a stub CDocResource and a scoped helper that installs the factory and clears it afterwards, so the tests don't leak state into each other. The new-sheet test should expect a null symbol table when no factory is set. The file-id test should install the stub and check that mapping still reaches the symbol table. Another test should check that each Init asks the factory again and passes the right sheet.